When the program receives MIDI over JACK, a system-exclusive message that never ends can make the input go deaf to everything after it, and the program's memory can keep growing. Bytes should reach the receive store piece by piece as they arrive, and a later Note On must still get through. Ordinary bulk dumps must still arrive intact.

Right now `OpenInput` and `OpenRtMidiVirtualInput` handle JACK like every other API. They build an RtMidi input through `MakeIn` with an `ErrorFlag` and let RtMidi read the port. RtMidi probably collects a whole system-exclusive message before it hands anything on. So an F0h with no end holds back every later byte, and the buffer it builds has no upper limit. The error path through the flag and the try block can't help with that. The fix has to be in who reads the port.

For the JACK API I'll skip RtMidi and have the program read its own JACK port, passing each piece to the `MidiReceiver` as it arrives. I'll route both openings to one new function, `OpenJackMidiInput`. The named input opens a port called `client_` plus " In" and connects to the requested source; it returns `MMSYSERR_ALLOCATED` if that fails. The virtual input passes an empty source name. The other APIs keep the RtMidi path. The new reader, the build files and the test support all need to be written. The tests should cover two cases. First, a bank of 128 messages from the simulated synthesizer must arrive byte for byte. Second, a flood that starts with F0h and never ends, followed by a Note On, must still deliver the note promptly while resident memory stays bounded.